When the disk, a quota or the file-size limit runs out while the database or its log is being synced, the failure is reported as a plain I/O error, not as a full folder. So mkdb does not tell the user to make room. The same happens when the new database file cannot be created, or cannot be put in its place. Those messages also give a fixed text with no reason. Every failure for want of room should read as a full folder and say to make room, and the existing files should stay as they were. Other file failures should give the system's reason.

Today `roomOr` and `Connection::error` decide that an SQLite failure means "no room" in two cases. One is when the primary code is SQLITE_FULL. The other is when the code is an IOERR (or, in `roomOr`, a CANTOPEN) and `sqlite3_system_errno` reports ENOSPC or one of its kin through `noRoom`. That covers writes. A failed fsync of the main file or of its log is different: SQLite does not hand it on as the connection's system errno. The file object keeps it, so the check sees nothing. An mkdb run whose syncs find the disk full therefore gets a generic I/O error.

I plan to add a helper, `failedForRoom`, that looks in three places. First it tries the connection's system errno. Then it asks the main file for its last errno through SQLITE_FCNTL_LAST_ERRNO. Last, it takes the log's file handle through SQLITE_FCNTL_JOURNAL_POINTER and asks that handle through its own `xFileControl`. The log may not be open, so a null pointer or null `pMethods` has to count as "not for room". A failed file control counts the same way. Both `roomOr` and `Connection::error` then use the helper in place of the bare system errno. I am not mapping every IOERR, or the FSYNC extended code, to full: that code only says that a sync failed, not why, and a real disk fault must still read as one.

The system calls outside SQLite have the same gap. The shipped database is created with `QFile::open(NewOnly)`, which loses errno, and the swap into place reports a fixed string. I will add `fileCallFailed(what, errno)` next to `failureText`. It gives kSqliteFull for no-room errors and kErrFile otherwise, and appends the `strerror` text. For it to work, the creation has to call `open` with O_EXCL directly. The sync helper also has to keep errno across its `close`. The callers that react to kSqliteFull, probably `keepOrReplace`, can then add "make room" advice.

The test should run mkdb with a shim that makes fsync fail for room from the nth sync on, for the new file's log and for the new file itself. It should step n upward until the run succeeds. Each failing run must mention "make room" and leave the folder's files exactly as they were before it.